Script components cannot be loaded today. LoadObject on an existing component file fails with "Line 0 : Not implemented", so scripts cannot build reusable components. They should load, report real load errors with file and line, and be creatable by ProgID "Tarnix.ScriptObject" like Tarnix.Script.

The registration function in this file registers only two creatable classes, CKemScript under "Tarnix.Script" and CKemScriptContext under "Tarnix.ScriptContext". Each pairs a class factory with a ProgID. Elsewhere, LoadObject resolves the path and then always fails through RaiseComponentFailure, because components do not exist yet. Now that the component class exists in script/script_object.h, it also needs a factory entry and a ProgID. Otherwise "Tarnix.ScriptObject" cannot be created by name. I follow the existing pattern: include the header, then register clsid::ScriptObject with CreateObjectInstance<CKemScriptObject> and the ProgID. I place it between the two existing registrations.

The header has to declare the new CLSID, and its comment should say the function registers "the classes", not "both". The system object's LoadObject path and its error texts, meaning the missing-file case and the file/line/description case, change alongside this. A test should create "Tarnix.ScriptObject" by ProgID and check that the two existing ProgIDs still resolve.